When a saved bar layout is reloaded at startup and it hides the viewports, the main toolbar or the tools panel, the editor opens with nothing usable. An empty saved layout does the same, because it names no pane at all. Such a layout should be set aside in favour of the first-run layout, so the user always gets a working window. On exit, the sound layout should be written back instead of the broken one.

Today LayOutBars falls back to the first-run arrangement only in three cases: this is the first run, the stored perspective is empty, or LoadPerspective reports failure. A perspective that parses but marks "Viewports", "Main" or "Tools" hidden loads as a success and is applied as is. Something like "layout2|name=Main;state=2|" is enough, because naming only one pane hides the others too. The fallback branch also never calls Show(). It only docks Main at the top and Tools at the right, so even when the fallback runs it does not undo hidden state. I'll keep the load outcome in a flag. After a successful load I check that all three working panes are shown, and if any is not, I clear the flag. The fallback then shows Viewports and docks and shows Main and Tools.

I prefer this to just forcing the three panes visible after any load. A layout that hid them is probably stale or damaged, so resetting the whole arrangement is the sounder choice. The floating panels for groups, smoothing groups and materials get their default placement in the same branch. A test should cover the empty layout and one layout per single pane: all three panes shown, Main docked, Tools docked right. It should also check that the perspective written at exit differs from the broken one and names Tools.